Exporting a very large picture means rendering all of it into one surface before anything gets written, so memory grows with the whole picture. We want a picture to be renderable a band of rows at a time, anti-aliased or not. Every pixel must come out bit-for-bit identical to the same pixel in a whole render, so that band-by-band exports match whole ones.

Today RenderAntialiased only renders the whole picture. It does work through the fine sample lattice in bands of bandSamples, but the averaged target is always the full image. Banded export needs a call that renders just rows top through top + target.height - 1 into a raster whose first row is row top. I don't want to shrink the view to those rows, because that would recompute plane coordinates and the last bits could drift. Instead I render the whole lattice with a row offset, so only the band's rows land in the raster. For n ≤ 1 that is just RenderPicture with an offset. For n > 1 I scale a copy of the picture to n times the size, as ShowAtSize does for --size, and render n rows of samples per target row at offset n*(top+y). Then I average in linear light the same way RenderAntialiased does.

The sample buffer belongs to the caller and is reused across calls, so a band-by-band export allocates it only once. If top is negative, the target is null or narrower than the picture, the rows run past the picture's height, or the target is not 32-bit when n > 1, the call returns kRenderNoTarget. The export worker needs a band path that calls this. A test should check that stacking the bands for several values of top and n gives exactly the bytes of a whole RenderAntialiased render, including a last band that is short.